On CPUs that have both the SHA extensions and AVX-512VL, SHA-1 still runs the plain SHA-NI compression and ignores AVX-512VL. SHA-1 should use a faster path on these machines, picked automatically, and tests should check that it matches the portable code.

Today FastestShaCompressions picks Sha1CompressShaExtensions whenever CpuHasShaExtensions() holds, whatever else the CPU offers. In the SHA-NI loop, the work on E and on the message schedule competes with the rounds for the SHA unit. On parts with AVX-512VL that work can probably move onto vector instructions. I declare a separate Sha1CompressShaExtensionsAvx512Vl next to the existing SHA-NI entry points, with the same signature and a comment saying it is valid only where both CPU checks pass. I do not want a runtime branch inside the existing function, because SHA-NI-only CPUs must not carry AVX-512 code. Dispatch picks it only when CpuHasAvx512Vl() is also true. SHA-256 keeps its current path.

The shared test helper Sha1And256Variants has to split into Sha1Variants and Sha256Variants, since SHA-1 now has three variants and SHA-256 two. The new variant runs only when both features are present. The test should pin down that it produces the same chains as Sha1CompressPortable from any starting chain, across different block counts.